Cart counts come from server text and are summed as plain long long values. A huge count, or a sum past the range, overflows silently. Merging lines on declineActivity or asking countOfGoods can then give garbage. Sums that cannot be held should be caught, and a merged count should fall back to 0.

Right now ShopCarGoodModel::countValue returns ServerValue::integer(count) as a long long. declineActivity adds the activity line's count to the plain line's count and writes the sum back as text, and countOfGoods keeps a long long total. Nothing watches for overflow, so two large counts from the server wrap into a nonsense number, and that number is stored back into the cart line. The other cart code (ShopCarAccount::totalsOf, the order cell's piecesIn) is switching to CheckedInteger, so this file should follow that type too rather than adding ad-hoc range checks at each sum.

In declineActivity, the summed count gets written as text through orZero(), so a sum that cannot be held becomes "0", which is what the header comment now promises. countOfGoods returns a CheckedInteger and starts from a checked zero, so callers decide how to read an unusable total. Those callers probably still need a look. A test should merge two counts whose sum is past the range of long long and expect "0". It should also check that an ordinary sum stays exact.